When the optimizer runs, the worksheet's return cells get parsed more than once: once by validation, again when the tableau is built, and again when each basis is checked before it is shown. The tableau and that check should use the returns exactly as validation read them, so that all three cannot disagree.

Today BuildTableau's share-column fill calls ParseWholeNumber on each cell's TextMatrix text, and so does SolutionWalk::Claim when it gathers the held shares' returns. Validation has already parsed those same cells. Each parse ignores failure and defaults to 0.0, and the code relies on validation having passed. If the parsing ever diverges, the tableau, the portfolio check and validation could each see different numbers. I'll give this header a BuildTableau overload that takes a ShareReturns, indexed zero-based by share and period, and make that overload the real implementation. The CellSource version stays for existing callers and reads the returns through ReadWorksheetReturns, ignoring the bad-cell result.

EnumerateSolutions needs the same pair of overloads. SolveAndEnumerate, and probably RunGo, should pass validation's returns through, but RunGo still needs a look. The Validation.h includes can go where nothing uses them anymore. A test should show that both overloads build identical tableaus, including with a nonzero scaleExponent, and that the enumeration's claims carry the same returns as before.